The communication log fails silently. If its file cannot be opened at start, for example because the data folder is missing, the mount is read-only or the disk is full, nothing says so. Every record is then dropped for the rest of the session, even after the problem clears. I want the failure reported once on stderr, naming the file and the reason. The log should keep trying the file at a modest rate and resume writing when it becomes writable. Records after a truncated line should start on a fresh line. Lost diagnostics are exactly what we need when something goes wrong.

Today `CCommLog::Open` opens the path write-only for appending. It stores the descriptor, and `IsEnabled` simply reports `fd_ >= 0`. When the open fails, the log is disabled for good, and `Write` returns at once while `fd_` is negative. The application start-up just calls `Open` and ignores the result. The header promises exactly this: "on failure the log stays disabled and drops every record." The cause is that the log has no memory of what it was asked to open, no notion of time, and no way to report anything.

The plan is to keep `path_` so that a later `Write` can open the file again. A write error should close the file the same way, so both outages share one recovery path. Retries need rate limiting, because a stuck mount would otherwise cost an open call per record. Once a minute is enough. To make that testable I take a `qk::Clock` reference in the constructor and default it to `qk::Clock::System()`, rather than calling the time functions directly. A test can then step a manual clock to the exact boundary.

Reporting goes to stderr, once per outage. A `told_` flag is cleared when a line actually reaches the file, so the next failure is reported again. The report text is built under `mu_`, but it is written only after the lock is released. Callers take this lock last, and a blocked stderr must not stall them.

I separate `enabled_` ("was opened once") from `fd_`. Receivers should keep getting records during a later outage, but before the first successful open a record goes nowhere, as it does now. A fresh `Open` resets both flags.

A short write after a full disk can leave a partial line, and the next record's tab columns would then be misaligned. So on each open I check the last byte with `pread` and remember in `line_open_` whether a newline must come first. That needs read access. I try read-write first and fall back to write-only on `EACCES`; in that case the check is skipped. The application's comment should now say that start-up continues and the log recovers on its own.

Tests should pin down several things. An unopenable path must produce exactly one stderr message containing the path and the `strerror` text, even across repeated failed retries. No open attempt may happen within the interval, and one must happen exactly when it expires. The view must receive nothing before the first open, and the lines written after recovery must land in the file in order. The existing disabled-log test should also check the stderr text.